Closing a spawned child ends it right away, with no chance to exit cleanly first. I want close() to give the child the object's own time-out to finish by itself, and only then end it, so well-behaved programs can exit normally.

Today close() signals the child at once. The existing comment in the hostile test says the child ignores the hang-up signal but not the interrupt, so close() ends it either way. Once close() waits up to the object's timeout for a natural exit, these hostile tests run into that wait. Their children detach from the terminal and keep running or pause, so close() would sit out the whole default timeout before ending them. That makes the suite slow but does not change what the tests check.

So in ChildThatLetsGoOfItsTerminalAndKeepsRunning I set child.timeout to 0.5 just before close() and update the comment. The test should still confirm that the child ends up terminated with a signal status. In ReadAfterEndOfFileKeepsToItsTimeoutWhileTheChildRuns the test never calls close() itself. Teardown or the destructor probably does, so I set the short timeout right after spawning. Other tests whose children outlive the terminal probably need the same treatment and still need a look.